When a window holds far more seconds than the chart has pixel columns, a line series without a band colour, such as an average that wobbles slightly from second to second, is drawn as a solid smear. It fills each column from its lowest to its highest point and reads like a band, not a line. In a crowded chart such a line should read as one thin line through the typical value of each column, lying on the rate's band. Lines that are not crowded, and series that do have a band colour, should look as they do today.

Today DrawSeries decides whether a series is crowded only as part of deciding whether it is a band. It checks that the band colour is valid and that twice the visible point count exceeds three times the chart width. A series without a band colour and without visible pointers falls through to DrawPolyline whatever its density. For a single-coloured line, DrawPolyline runs ThinColumns and strokes the result. ThinColumns keeps the first, lowest, highest and last point of each column's run. That is meant to reproduce exactly the pixels a line through every point would cover. And that is the problem: a line through a few dozen alternating values in one column covers the whole span between them. An average that zig-zags by ten around 250 therefore paints a vertical stroke in every column and looks like a second band.

So the fault is not in the thinning. Faithful thinning simply gives the wrong picture once the line is crowded. I see two obvious alternatives and reject both. Giving such series a band colour would turn the average into a band, which is exactly what should not happen. Loosening ThinColumns would break the non-crowded case, where its fidelity is wanted. I will add a separate reduction, ColumnMeans. It replaces each run of points sharing an x by one point at the rounded mean of their y values. I will use it only when the series is crowded. It works in pixel space after the mapping. The sum goes into a long long so many large coordinates cannot overflow, and std::lround rounds the mean. A column with a single point keeps that point unchanged. A dotted pen still runs as one polyline through the means, so its pattern carries on.

To pass the information down, I will compute crowded on its own in DrawSeries and then define band as crowded together with a valid band colour, so the band decision stays the same. DrawPolyline gets a crowded parameter. Its single-colour branch picks ColumnMeans when crowded and ThinColumns otherwise. The multi-colour path after that branch I leave as it is. The pointer path is also untouched, since DrawWithPointers does not receive the flag. Series with a band colour that are crowded probably never reach DrawPolyline, because they take the band branch, but that branch still deserves a look.

The declaration in the header needs the new parameter and a short note on what crowded means. The header's opening comment and this file's opening comment should say that crowded lines go through column means. The old figure about 3600 seconds across 500 columns drawing about 2000 lines no longer describes every crowded case, so I will drop it from the ThinColumns comment.

One subtlety: the mean is taken over the points as they fall into columns. A column holding one more high point than low ones will sit slightly off centre. For a ±5 zig-zag that shift is well within a few pixels.

The existing render test for crowded rates under their average should pin this down. I will change the average from a constant 250 to alternating 245 and 255. I will widen the tolerance around the average row to four pixels and keep requiring that band pixels outside that strip match the band. I will also keep requiring that the average colour fills more than nine tenths of its row. Then I will add the real check: every pixel of the average's colour in the plot lies inside the strip of four pixels either side of 250's row. Under the old thinning the zig-zag would spill outside that strip.